Each of the main-window test suites repeats the same setup and teardown by hand. Every suite points QSettings at a private temporary directory, creates and attaches a VirtualUnit (pulling it out in some suites), builds a SysManager on qApp, and deletes them in order at the end. Several files also keep their own copies of small helpers such as closeSharedBox and mainWindow. This copying lets the suites drift apart and makes every new window test longer to write. The wanted outcome is one shared way to bring the whole application window up against a plugged-in or pulled-out unit and tear it down again, with the same isolation of settings in every suite.

In this unit-focused main-window test, initTestCase checks that a QTemporaryDir is valid and redirects user-scope QSettings to it. It then builds a VirtualUnit with kDefaultModelId, attaches it, and constructs a SysManager on qApp. cleanupTestCase deletes the manager and then the unit. The temporary directory is also used to hold a firmware package file in titleBarReloadsAfterLocalUpgradeOnly. The sibling window suites repeat the same steps, with an added pullOut for the suites that start disconnected. Two of them also define closeSharedBox or mainWindow locally.

I will move all of this into a shared test support object, a window rig. It owns the settings directory, the unit and the manager. It starts in one of two states: PluggedIn or PulledOut. An alternative would be a base QObject test class, but QtTest slot inheritance is awkward. A member object with start and stop keeps each suite's own initTestCase readable. The rig keeps handing out the unit and manager because some tests poke at them. Here only the unit is kept, so the SysManager member and the sysmanager include go away. The rig also needs a filePath helper so the upgrade test can still write its package into the isolated directory.

The ordering matters. WaitScale::setFactor(0.05) has to run before the rig starts, because the connection and load begin during start. The existing QVERIFY on DSPDevice being connected and on LoginPanel still follows right after. stop has to tear down in the old order, manager first and then the unit, so the other suite's checks that MainPanel and LoginPanel are gone still hold. closeSharedBox is dropped from this file. Its remaining callers probably get it from the rig's header, and I still need to check that before removing it.

The existing tests are what pin this down. The connected-at-start assertions, the upgrade test reading its package from rig.filePath, and the other suites' teardown checks all have to pass unchanged. The non-window edit-history test is being moved to a similar unit fixture in parallel, and that needs its own check.